Callers need one numeric overall grade, from 0 (F) to 4 (A), for whichever two-dimensional symbol was just decoded: Aztec, QR Code, Data Matrix or MaxiCode. Today each symbology reports its grade in its own way, as letters, pass/fail codes or a MaxiCode report grade. Every consumer has to repeat that branching. When nothing is decoded, the answer should be 0.

At the moment this file routes per-symbology queries on the decode-result pointers. For example, dmx_new_color_of_module checks them and falls back to 0. Each symbology already exposes its own overall grade. Aztec has aztec_overall_grade and QR has qr_iso_overall_letter, which are letters. Data Matrix has dmx_overall_letter, which may carry an acceptance rule's pass code. MaxiCode has maxiReportedGrade on the decoder. I'll add Get2DOverallNumericGrade and declare it in the header, with the same pointer checks, in Aztec, QR, Data Matrix order. For maxi I also need maxiDecoder to be non-null before I dereference it. That means new includes for GradeLetters, MaxiReport, MaxiRun and LinearReport.

I'm reusing letter_to_value rather than writing another letter-to-number mapping. That keeps these grades consistent with the rest of the reporting. The one special case is DMX_PASS_CODE, which maps to 4. A FAIL letter should come out as 0 through letter_to_value, but I still need to confirm that it does. Tests should cover each symbology, Data Matrix PASS and FAIL, maxi with a null decoder, and the case where nothing is decoded.